The Bookmarks pane lists bookmarks, and a view's Toggle Bookmark adds them. The View menu's Next Bookmark, Previous Bookmark and Remove All Bookmarks commands do nothing yet, and they are never enabled or disabled to match the bookmark list. Users should be able to step forward and back through their bookmarks from the frame. They should also be able to clear every bookmark at once, after confirming first, since the clear cannot be undone.

At present CMainFrame::OnViewCommand handles full screen and similar view commands, but nothing for bookmark navigation. OnUpdateViewCommand likewise has no cases for those ids, so their enabled state is not tied to whether any bookmarks exist. The frame already holds m_panBookmark, the TovPanBookmark pane, and m_bookmarkList, and the pane is probably the natural owner of bookmark order and of moving to one. So I route the commands to the pane rather than walking m_bookmarkList in the frame: GotoBookmark(NextBookmark()), GotoBookmark(PreviousBookmark()) and RemoveAllBookmarks(). That keeps the ordering and wrap logic in one place. I still need to check how those methods behave at the ends of the list and whether they exist as I expect.

Each handler checks m_panBookmark for null, since the pane may not be created. Each returns true either way so the command counts as handled. Removing everything asks first through GetMessageBox().Ask with "Remove" and "Cancel", and acts only when the answer is 0, meaning Remove. This needs the TovPanBookmark and MessageBoxes includes.

For update UI, Next and Remove All enable when m_bookmarkList is non-empty. Previous enables only when the list has more than one entry, presumably because with a single bookmark, going back is meaningless. The pane's view seems to now use a wxGrid, so its tests read rows through GetNumberRows and GetCellValue. Tests should pin down that next and previous move to the expected bookmark and that the enabled states follow the list size. They should also check that Cancel leaves the bookmarks in place.